The test SemaphoresAfterStartAndAfterEveryReply is flaky. Right after a STAT reply arrives, it checks that semaphore 0 in the set is back to 0, but the agent may not have reset it yet. The test should pass reliably without hiding a real failure to reset.

Right now the test sends AGENT_REQUEST_STAT on "/" through agentClientRequest and checks that semaphore 1 reads 1. It then at once expects semaphore 0 to read 0. The agent posts the reply first and only then resets semaphore 0, so the client can wake and read the semaphore inside that gap. When that happens the check sees a stale nonzero value, and the test fails on a race, not on a bug.

I'll keep the final EXPECT_EQ unchanged and put a bounded poll in front of it. The loop checks SemaphoreValue(set, 0) every millisecond until it reads 0 or a 2-second steady_clock deadline runs out. A single fixed sleep would be slower and still not guaranteed. If the agent never resets the semaphore, the loop times out and the assertion still fails, so a real bug is still caught. The file probably needs the <chrono> and <thread> includes, which I still need to check.